After the backup-type list of a job row is opened from the keyboard (F2 or Alt+Down) and then closed, either by choosing a type or by pressing Escape, keyboard focus stays on the type box. The next arrow, Page Down, Home or Space then steps the job's type instead of moving through the table. That can silently erase a Clean job's What and reset the job's options. Once the list closes, the next key should act on the table just as it did before the list opened: move rows, toggle the Y/N box, or Tab onward. It should never change the type.

Today the type combo box in each job row is a QComboBox subclass with a click-only focus policy. That keeps the wheel from changing a job while the table scrolls. Keyboard users open its list from the table with F2 or Alt+Down. The existing keyOpensTypeBox test ends by checking that the box has focus after the list closes, so that is the current, accepted behaviour. With focus left on the box, Up, Down, Page Down and Home are the box's own keys, and they step its current index. Changing the type fires typeChanged, which can wipe a Clean job's What and reset options such as the delta seconds and the archive flag. The user meant to move to another row and instead rewrote a job.

The cause is simply where focus lands after the popup hides. I want the box to change its job only while its list is open. Once the list closes, focus should return to the table so keys navigate rows again. I could filter arrow keys on the box, or intercept them in the table's key handling. But that keeps the box focused and spreads special cases across several keys, including Space, which should reach the table's Y/N handling. It is cleaner to hand focus back at the single point where the list closes, which is hidePopup. That path covers both closing by a choice and closing by Escape.

In TypeComboBox I'll override hidePopup. I record whether the box was the window's focus widget before calling the base implementation. If it was, I walk up the parents to the first QAbstractItemView and give it focus with Qt::PopupFocusReason. If the box was not focused, I leave focus alone. A popup opened with the mouse while another widget had focus shouldn't yank focus to the table. The walk up the parents also avoids hard-coding the table. The cjob file then needs QAbstractItemView included. The current row must not change when focus returns. I expect it stays on the box's row, because focus only moves to the table.

Edge cases. Escape must not change the type, so after Escape the index stays where it was. Tab after closing should move on to the next widget in the window's tab order. In the test that is pushButton_OpenProject, since focus is on the table again. Space should toggle the current row's Y/N box, and that box then takes focus, as the existing spaceActsOnFocusedYN behaviour expects. Home on row 1 of a four-job table goes to row 1, not row 0. That is worth noting for the test, and it probably means Home lands on the first column of the current row rather than the first row. I'll pin the observed row rather than assume.

The existing keyOpensTypeBox test must change its final check from box focus to table focus. It should use QTRY_VERIFY, because the focus change may need the event loop to run.

The new data-driven test crosses both ways of opening the list (F2, Alt+Down) with both ways of closing it (Down then Return, or Escape) and six follow-up keys: Down, Up, Page Down, Home, Space and Tab. The job sits on row 1 of four, with type index 1, so any key the box wrongly took would change the type in either direction. After the list closes, the test checks that the type is correct and that the application's focus widget is the table. It then presses the key and asserts several things: the type is unchanged, typeChanged never fired, the list is still hidden, and the delta seconds and archive values match those captured just after close. It also checks the Y/N state (unchecked only after Space), the expected current row or focused widget, and that the box does not hold focus.